Drawing metafiles, charts and shapes currently happens in a process forked from the one that writes the page. That child inherits everything of the parent: its whole environment, its open descriptors, its address space, and with them whatever leads to a display or session bus. It cannot be confined separately from the parent. We want the drawing done by a separate program of its own, one that can be confined on its own terms. It should see only the environment it needs for fonts and the locale. Its diagnostics should be visible when asked for or in sanitizer builds. Callers of the Drawer must see no difference.

Today the Drawer builds an IsolatedWorker around a Serve function that lives in this file. IsolatedWorker forks. The child sets PR_SET_PDEATHSIG, redirects stdout and stderr to /dev/null, and loops, unpacking requests with UnpackRequest. It dispatches on the kind byte: 'M' goes to PlayMetafile, 'C' to ChartSvg, 'S' to ShapeSvg, and 'P' draws a placeholder alone. It packs a Picture back. Because the child is a fork, it keeps the parent's environ, all its descriptors, CLOEXEC or not, and its loaded state. Nothing can confine it apart from its parent.

I'll move the serving side into a separate helper program. Request and Picture packing, Serve, PlayMetafile, FromDrawing and Caption go out of this file into shared code, since the helper needs the request and picture packing and the caption too. This file keeps PackRequest, UnpackPicture and Caption as calls; they probably come from the shared request header. IsolatedWorker stops forking. It spawns a sys::Child from a ChildSetup and passes one end of a socketpair as the channel, which the child sees on kChannelDescriptor. Every descriptor above it is closed whatever its CLOEXEC flag says. The wire format, with length headers and status bytes, stays as it is.

Finding the helper is the awkward part. The desktop program lives in libexec beside the helper, while the command in bin reaches it by a relative path. That path is the same in the build tree and the installed tree, so I'll try /proc/self/exe's directory joined with QP_DRAW_FROM_COMMAND, then with QP_DRAW_PROGRAM_NAME, and keep the first that access(X_OK) accepts. Tests run from their own folders, so QP_DRAW_HELPER overrides the search. If nothing is found, HelperPath returns empty. Child then fails to start or the run fails. Draw's fallback path already covers that, and in the end it paints FramePng, so a missing helper degrades to frames rather than crashing. I could have kept fork and followed it with an exec of our own binary. Using the existing sys::Child spawn path reuses its process-group handling and its reporting of how a child ended.

The environment is filtered by an allowlist rather than passed through. It keeps HOME, the locale variables, the XDG data, cache and config directories, and the FONTCONFIG variables, since fontconfig and librsvg need those to find the user's fonts. It also keeps the ASAN, UBSAN and LSAN options so sanitizer runs behave. Anything pointing at a display or session bus stays out. I pass the kept entries through ChildEnvironmentFrom with no changes. I'll also pass --parent=<pid>. The old PR_SET_PDEATHSIG check compared getppid against the parent, and the helper can now do that itself. The helper runs in its own process group, so killing it takes its children along.

For diagnostics, the old child discarded stderr. QP_DRAW_VERBOSE now adds --verbose and sets shareErrors, so the helper writes to our stderr. In builds that define QP_DRAW_ERROR_LOG, errorLog is set, and an errorLog takes precedence over shareErrors in Child. Sanitizer reports then land in an appended file instead of vanishing. ChildStreams goes into the worker by move, and the Drawer constructor builds both pieces before constructing the worker. The helper is still started lazily on the first Run, so a document without drawings spawns nothing.

Tests should pin a few things down. Drawing through the helper must produce the same Picture as before. A crashed or hung helper must yield a placeholder from a fresh helper. A missing helper, with QP_DRAW_HELPER pointing at nothing, must end in the bare frame. The helper's environment must not contain unlisted variables such as DISPLAY. Descriptors other than the channel must not leak into it. The build also needs the helper target, the QP_DRAW_* defines, and the test environment setting QP_DRAW_HELPER.